Map tiles are written as bare character literals throughout the drawing code: '#', 'D', 'r', 'h', '$', 'I' and so on. Readers have to know the legend by heart to follow the tile switch in DrawWorldTile, the darkness highlights, or the lane-span scan. Other files compare and set the same characters in the same way, so a typo or a re-lettered tile would break things silently. The tile rendering code should name each tile kind by meaning and use the project's shared tile names. Drawing behaviour must stay exactly the same.

The tile renderer decides everything from the character stored in the map. DrawWorldTile returns early for ' ', draws a wall block for '#' and 'D' and adds a launcher picture for 'D'. It darkens the floor fill for 'h' and then switches on about two dozen letters to choose a picture. DrawTile picks an item kind only when the cell is 'I'. DrawDarkness gives 'T', 'M', 'O' and '$' a glow. LaneSpan walks left to the nearest 'D' and right while cells are 'r', and DrawLaneTile draws the muzzle spill when the tile to the left is 'D'. None of these letters carries its meaning at the point of use. The only guide is memory, or a comment somewhere else.

The real cost comes from sharing. Movement code, the floor generator and the screenshot tool set and compare the same characters. If the letter for lane or launcher changed in one place and not in another, the compiler would say nothing. A single set of named tile constants in a common header fixes that. The sibling files are adopting the same names: TILE_FLOOR in the pickup and shield code, TILE_COIN and TILE_ITEM in the generator and the screenshot room builder. This file should use those names too, so that every place that reads or writes tiles speaks the same vocabulary.

Wrapping each test in a helper such as IsWall(c) is another option, but the code mostly needs plain equality, and a switch needs constant case labels. Named char constants drop straight into the existing switch without reshaping it. The default branch still sends anything unnamed to IsUniversalKeyTile and UniversalKeyIdFromTile. The key tiles form a range or family, not single letters, so that branch is left as it is.

The edge cases are about keeping every value exactly as it was. Each name must stand for the same character it replaces. TILE_VOID must be the space, TILE_PLATE_DOWN must be '*' next to TILE_PLATE '^', and TILE_GATE_OPEN must be 'o' against TILE_GATE 'G'. The artifact portal 'M' and the ordinary portal 'O' need distinct names. The constants must be usable as case labels, which probably means constexpr char or an enum with a char underlying type. If two names ended up with the same value, the switch would fail to compile, and that is a useful guard. The magic 6 in DrawTile, the fallback item kind, is not a tile, so I leave it alone. The same goes for the sound numbers here; the movement file is naming its sounds separately.

On the include side, this file needs the tiles header next to the existing world and secrets includes. SHOWCASE_ROW2 and SHOWCASE_KEYS in the screenshot tool still hold raw strings of tile letters, and any other place that writes tiles still needs a look. I won't claim the conversion is complete beyond the files I touch.

A test should pin the mapping itself: assert each named constant against its historical character, so that saved or hand-written layouts keep working. The screenshot tool already renders the showcase rows and the three arrow lanes with launchers. Comparing those images before and after, with identical output expected, confirms that the drawing is unchanged. A small check that LaneSpan still stops just after a launcher and extends across consecutive lane tiles would cover the one non-switch logic path touched.